On the "Secuencial" tab, the boxes for the first and last numbers of the sequence (Desde and Hasta) share a row, each taking half the panel. They are too narrow to show a number of ten or more digits in full, so the user cannot read or check the whole value while typing it. Both numbers should be fully visible at ten digits. The other fields on the tab (digit count, fill character, numeral system) should keep their captions directly above their boxes. Extra height, when the window grows, should still go below the fields.

In createLeftPanel the sequential page is built on seqGrid with editRow. Each logical row in editRow seems to take two grid rows, caption above and box below, in one of two columns. Edit3 (Label1) and Edit4 (Label2) sit side by side in logical row 0. Edit9 and Edit5 fill row 1 and Edit6 row 2. Label8 and ComboLang come next at grid rows 6 and 7, spanning both columns, and the stretch sits at row 8. Because Desde and Hasta share one row, each box gets only half the page width, and that is why ten digits do not fit.

I'll give each of the two numbers its own full-width pair of grid rows, the same approach the numeral-system combo already uses. Caption and box both span columns 0 to 1 at grid rows 0 to 3. editRow only places a widget in one column, so I create Edit3 and Edit4 with named and add them directly. That means I need to check whether editRow does anything more than placement, such as setting a buddy or alignment, and repeat it here if so. The remaining fields move down. Edit9 and Edit5 go to editRow row 2, Edit6 to row 3, Label8 and ComboLang to rows 8 and 9, and the stretch to row 10, so the spare space still ends up under the last box.

The layout test should check the width on Edit3 and Edit4, not Edit1. For each of them, contentsRect width minus a small margin must hold the advance of "8888888888". The caption-to-box gap check should measure from where the label's text actually ends under its vertical alignment, not from the label's bottom edge. That keeps the check correct for full-width captions like Label1 and Label2, which may be taller or aligned differently than the others.